Several test files each define their own private helper that wraps a value in a JSON-RPC 2.0 success envelope (jsonrpc "2.0", id 1, result) and hands it to the HTTP fixture. The Solana RPC client tests have a `reply` function, the EVM scripted chain has `result`, and the ERC-20 token fixture has `reply`. These copies can drift apart. The HTTP test fixture should offer one shared way to answer with a JSON-RPC success reply, and every test should use it.

Right now the Solana RPC client test has a file-local `reply(const json&)`. It dumps `{"jsonrpc":"2.0","id":1,"result":...}` into a QByteArray, and each call site then passes that to `HttpFixtureResponse::json`. The scripted-chain and ERC-20 resolver tests carry nearly the same helper, both as static members, one with a `std::string` parameter. So the same envelope is built in three places, and the Solana call sites still have to wrap the bytes themselves.

I'm putting a static factory on `HttpFixtureResponse`, next to `json` and `withStatus`. It takes an `nlohmann::json` result and returns the finished response with status 200. I'm not adding a free helper in some shared test header because the fixture already owns the response shapes, and a method there is what call sites find naturally. The fixture header then needs to include nlohmann/json. The id stays fixed at 1 to match the old helpers. One case keeps the literal `tokenAccounts` string, because its id is 3 and it is written out whole. Error replies stay as they are.

In this file I'm dropping `reply` and changing the four calls to the new factory. The body bytes have to be identical, so the large uint64 value, the nested blockhash object, the plain string and the empty array must all serialize exactly as they did before. The existing assertions on the method, the params and the ids counting up already test this, so nothing new is needed. The factory's parameter is `nlohmann::json`, so the ERC-20 call sites that pass strings still convert to it.